The ruler's measuring state is scattered. The lengths, unit name and orientation sit in loose Form1 fields. The readout texts live in the two text boxes, and the unit ticks live in the context menu's entries. The slider pop-ups, the Width and Height menu captions and the Copy command each build their text by reading widgets directly. None of this can be checked without the GUI, and Clear only empties the boxes. I want one source of truth that the controls merely display, so that typed values, Clear, the captions, the pop-ups and the copied text always agree.

Today Form1 carries `horizontalLength`, `verticalLength`, `unitName`, `horizontal` and a `texts` struct as members. The slider handlers write the lengths as strings with `QString::number`. `withUnit` reads a `ReadoutBox`'s current text and appends `unitName`. `widthCaption` and `heightCaption` prefix that text, and `mnuCopy_Click` joins the two captions with CRLF. Unit ticks are stored by checking menu actions, as `loadUnitTicks` does through `mnuFile->unitEntry(unit)->setChecked`. The hidden accessors `Text1()`, `Text2()` and `Text5()` through `Text7()` then report from this mix. `followTick` decides whether a timer can sleep by comparing `unitName` directly.

The trouble is that there is no model. The widgets are the state. So `Text1()` and the text that `withUnit(TextBox1)` returns come from different places and can drift apart. `mnuClear_Click` empties the boxes but nothing behind them. None of the formatting rules can be exercised without building the whole form. The fix is to give Form1 a single `Measurement` member that owns the lengths, the readout texts, the unit name, the orientation and the ticks. It also produces the unit-suffixed text, the two captions and the copy text. Form1's accessors become one-line forwards. The slider handlers, the timers, the menu timers, Copy, the Option1/Option2 clicks and `Form_Load` all go through it. The tick loading sets ticks in the model and then calls a `showTicks` to mirror them onto the menu.

I could keep `withUnit` and the caption helpers in Form1 and only move the fields. But they would still read `ReadoutBox` text, so the split between widget and state would survive. Moving the string building into the model is what makes it testable and lets this file drop its `ReadoutBox.h` include. The unit-applying helpers and `RefreshUnit` in Form1 are probably replaced by model logic plus `showReadouts`, `refreshReadouts` and a `lengthTwips` helper. Their bodies in the other Form1 sources still need a look.

Typed input is the edge case that matters most. Once the captions and copy read from the model, anything the user types into a readout must reach it. So the readouts' `edited` signal gets wired to `setText1` and `setText2`. Clear must clear the model first and then redisplay with `showReadouts`, not just wipe the boxes. `followTick` should compare `Text5()` so that its sleep check reads the same source. The slider setters now take the integer value. I need to confirm the model stores it in the same text form, because `Option1_Click` and `Option2_Click` still parse `Text6()`/`Text7()` with `readoutValue` and `toInt()`.

Tests should pin down the following on the model alone. Setting a length is reflected in `Text6`/`Text7`. `withUnit` joins text and unit name with a single space. The captions read "Width:  " and "Height:  " followed by the text and unit. The copy text is the two captions joined by "\r\n". Clear empties both readouts. Text set through `setText1` appears in the caption and the copy. Ticks round-trip through `setTicked` and `isTicked`. At the form level, editing a readout and then copying should yield the typed value.